Several receiver brands in gps::Brand, beyond Garmin and the NMEA-only brand, have no operations today. Testing the link, getting waypoints or sending a route for them returns kUnknownDevice, as if the device were unknown. Those brands should be handled for real, and only indexes outside the enum should be rejected.

Today the operations dispatch on the brand index. Only some indexes get real handling. The test loops over -1, 0, 2, 4 and 5 and expects GPSTestLink, GPSGetWaypoints and GPSSendRoute all to give gps::kUnknownDevice. So 0, 2 and 4 are valid brands that get treated the same as out-of-range indexes. That is the gap. Users with those receivers are told their device is unknown. I will wire those brands to their own handling in the operations code. I could add another "unsupported" result for them, but that still leaves the receivers unusable, so I am not doing that.

After the change, kUnknownDevice should only come back for indexes outside the enum. The loop keeps -1 and 5 to pin both edges of the valid range. The test name should then talk about indexes outside the brands, not brands without operations. The checks for the NMEA-only brand stay as they are. Brands 0, 2 and 4 probably need their own tests elsewhere to show that the link test, waypoint fetch and route send do real work.